Portrait labels on the tall layout have two rendering faults.

First, the ruled box around the expiry title (block 5) ignores the expiry date line. That line starts on the title's last row, or on its own row if the title prints nothing, and it can wrap. When it runs past the title's rows, the box ends too early. A tag with no text after it also still reserves a wide row.

Second, an underline that spans a row break stops at the end of the row. The rest of the underlined text then prints plain.

Boxes should hold everything printed in them, and underlines should carry over from one row to the next.

Right now `frame_portrait_block` counts the title's rows with the row breaker. It adds one more for a wide tag whether or not anything prints after it, and then sizes the box from that count. The expiry line is built only in `after` (the second visitor hook), after the title has already been framed. So the box never sees the date. I'll build the expiry line when block 5 starts and keep it in a member. The days-out-of-range message moves there so it is still shown once. I'll pass the text into the frame function as a defaulted `follow_on`, which leaves other callers alone. Its rows are measured the same way the printer will break them: bold head tags, then `break_rows` at `kFrameWrap`. The date shares the title's last row, so the count becomes the larger of the current count and count − 1 + follow rows. When the title counts zero rows, the count is just the follow rows. I'll also guard the wide extra row on `printed` being non-empty, because a bare tag prints nothing.

For underlines, `print_label_text` starts every call with underlining off, and `print_portrait_block_lines` calls it once per row. I'd rather carry the state in a small `UnderlineCarry` than re-insert tags into each row, because the row breaker's column counting includes the tag text. The carry holds whether underline is on and how many tag toggles are still pending past the last character. The next call starts the font in that state and applies the pending toggles one per character. Separately, the row breaker must never split a `<u>` or `</u>` tag, or its pieces would print as text.

Tests should pin these cases: underline running across two calls, a tag after the last character, two pending tags switching one per character, and a closing tag at the very start. For the breaker: tags that straddle the row end, a full row not taking a tag as its hang, and upper-case `<U>` being treated as plain text.